Headers across the codebase are included by bare filename, e.g. "QelBorGenUnit.h" or "TBitsyncLaMmiForm.h". This makes it unclear which component a header belongs to, and it is ambiguous where rt61 and rt63 both have a TBitsyncLaMmiForm.h. Includes should name their owning component (inhouse, rt61, rt63, irig) so each one resolves to a single, obvious header.

The setup form's source currently pulls in its own header, the shared in-house utilities (CmnProgUtilsUnit, the QelBor* units, QelWinSpeakerUnit, Readability, ShapeWidget, ValueLabel) and the rt61-specific Rt61BitsyncRules, Rt61Tables and progrt61class by bare name. That only works because the build puts many directories on the include path. Both the rt61 and rt63 forms include a "TBitsyncLaMmiForm.h", so which file is found depends on search order. Prefixing each include with its component directory, the same way console/ and platform/ already are, removes that dependency. I am choosing prefixes rather than renaming files because the component folders already match the namespaces (rt61, rt63, inhouse).

PanelPaint.h stays unprefixed here and in the other rt61 forms. I still need to check where it lives. The same rewrite has to reach every rt61, rt63, irig and inhouse source and test, with includes sorted alphabetically again. The build's include directories probably need to point at the parent of these folders; that also needs a look. The check is that every target still compiles. Any remaining bare include that now fails to resolve points to a file I missed.